The top-searches command gives no sign that anything went wrong. If the top-searches page cannot be fetched, or the user presses Ctrl-C, it prints a possibly empty table and exits successfully. Scripts and users cannot tell a real empty result from a failed or stopped run. The command should say what happened and exit with a status that reflects it.

Today RunTop takes the host from RunFromTerminal, prints the top-searches rows, and returns kExitOk unless printing fails. RunFromTerminal is changing to return a TerminalRun. Besides the host, that struct counts the fetches that failed in pages_not_fetched, and each failed page is already named on stderr as it happens. RunTop has to switch to run.host. It should also use the counts and the interrupt state so the outcome is visible, the same way the research command now reports it.

After the run, if Interrupted() is set, I say that the phrases shown are the ones found so far. After printing, I write one summary line to stderr with the phrase count from CountText and whether the top-searches page was fetched. The exit status is chosen in a fixed order: an interrupt returns InterruptExitCode(), then a print failure returns kExitFailure, then an unfetched page returns kExitNotFetched, and otherwise kExitOk. The interrupt comes first so a stopped run is never reported as a fetch failure. The summary is printed even when the print fails. Tests should cover a failed fetch giving kExitNotFetched with an empty table, a clean run giving kExitOk, the singular form "1 phrase", and the summary text.